The channel page is to be shown from the program's own address scheme on its own pages, not as a local file. The web engine must know that scheme before it starts, or those addresses will not load. Whatever prepares the engine environment should make it known.

PrepareWebEngineEnvironment already does the work that has to happen before the engine starts. It merges our flags into QTWEBENGINE_CHROMIUM_FLAGS and sets Qt::AA_ShareOpenGLContexts. Qt accepts a custom URL scheme only if it is registered before the engine is initialised, probably also before the application object exists, as with the OpenGL attribute. Registering it later, when the main window builds its own-page content or when the first browser frame asks for it, would be too late. So I call the registration from the own-pages module here, after the flags block and before the attribute. It then runs for every TWebEngineUse, not only when flags are merged.

I should check that RegisterOwnScheme tolerates a second call, because tests may prepare the environment more than once. The own-pages module supplies the scheme name and its options, so this file only includes its header. A test should confirm that the scheme is registered once the environment is prepared. It should also confirm that a page in the frame refuses to navigate to an own address from a web document.